The core library's text sizing no longer assumes the game's rule of fitting a seven-character label in 80 pixels, so the headless runner now picks larger fonts on big displays than the game and the other shells use. Its pictures should size text exactly as the game expects again.

Right now the runner's main parses options and renders without telling the process-wide Host how text should fit. With the library's neutral fit, Font::SizeFor answers only by twenty lines and forty columns. The raster test shows what that means: 640 × 480 gives 20 px instead of 18, and 4096 × 4096 gives 170 instead of 18. The label limit is now a shell's choice, and the fuzzer, the benchmarks, the SDL player and the web page each set the game's fit from apps/autopilot/game.h. This runner has to do the same, or its pictures will drift from what the players show.

I set the fit first thing in main, before ParseRunnerOptions. I don't push it into the renderer, because Host is a singleton and every other shell sets it once at startup. Setting it early also means no font size can be computed under the neutral fit. The usage and error paths don't draw anything, so setting it first costs nothing there. A test should check that the runner's pictures at 640 × 480 and at 4096 × 4096 use the label-limited size, which is probably 18 px, the same as the other shells.